The Qt part view turns the preview zoom into a device-pixel zoom with a private helper. The new Win32 preview pane needs the same result. The conversion should live in shared preview code, so both front ends draw 2:2 as 1:1 and cannot drift apart.

Today CPartView's DrawPart multiplies the zoom's numerator by the device pixel ratio. It then reduces the fraction with a file-local Reduced helper that uses std::gcd, because the zoom steps are kept in lowest terms. The Win32 CPreviewPane's DrawZoom needs exactly the same conversion. Copying Reduced into a second anonymous namespace would invite divergence. So I'm moving it next to IsPreviewZoomStep and the other preview zoom functions, and taking zoom and ratio together so callers stop building the product themselves. The Qt view then calls it, and its <numeric> include moves over with it.

The d > 0 guard stays. With a 0:0 scale the gcd is zero, and the guard returns the scale unreduced rather than dividing by zero. The test should pin the reductions: 1:2 at ratio 2 gives 1:1, and 2:3 at ratio 3 gives 2:1. It should also pin cases that stay put, such as 2:3 at ratio 2 giving 4:3, and 8:1 doubling to 16:1.